The account statement window's tests look up columns, summary rows, headings and messages by bare numeric text ids such as "0317", "0139" or "90610". That makes them hard to read: nobody can tell which column or label a check is about without looking the number up. A typo in an id also passes silently and yields a wrong or empty lookup. The statement code is moving to the shared named text ids, and these window tests should do the same, so each assertion says which column or label it means. Behaviour must not change.

Today the statement window tests pass raw string ids everywhere. `cell(StatementTable::OpenPositions, 0, "0317")` finds a column by key. `row(account, context->text("0139"))` finds a summary row by its translated label. The alert and request-status checks compare against `context->text("90611")` and `context->text("90610")`. The print test loops over eight heading ids. None of these numbers means anything to a reader, and a mistyped id would not fail to compile; it would just look up something else or nothing.

The statement section code, its widget-free tests and the window controller are switching to the named constants in the shared texts header: `texts::kPositionID0317`, `texts::kSymbol`, `texts::kQuantity`, `texts::kFloatingCredit`, and so on. This file should follow so all three agree. The columns are defined as `std::string_view` values built from those same constants, so using them here ties each test to the definition rather than to a copy of the number. If an id ever changes in one place, the test follows it.

I considered keeping a local table of ids in the test, but that just duplicates the shared header with another chance to drift. I'll include the texts header and alias it as `namespace texts = tc::gui::texts`, as the sections test does. Some names carry the numeric suffix: `kPositionID0317`, `kPrice0232`, `kQuantity0071`. Those are the names the shared header exposes, so I use them as they are, even though it is unclear why only some carry the number.

I need to match each existing number to its constant. The column keys map through the column definitions in the sections code: 0317 is the position id, 0011 the symbol, 0027 the quantity, 0318 the open price, 0020 the side, 0287 the ref position, 0148 the settlement id, 0319 the P/L, 0232 the price, 0147 the market price, 0028 the type, 0337 time in force, 0132 delivery. The controller gives 0027 as the order summary's quantity header, 0276 as instruments and 0263 as the window title. For the remaining summary labels (floating P/L, equity, balances, deposit, commission, withdrawal, margins), the headings (0700–0702, 0260, 0103, 0261, 0088) and the messages 90609–90611, I'll check each against the texts header rather than guess. Commission (0275) and delivery (0132) already appear in both column lists, which helps confirm them.

A few edge cases matter. The heading loop and the order-names loop declare their element as `const char*`. That only compiles if the constants are usable as `const char*` in a braced initializer, so I need to confirm their declared type in the header. If they are `std::string_view`, the loop variable must change type and `context->text` must accept it. The request-status check calls `.section('{', 0, 0)` on the translated text, and that stays as it is. The literal expected values ("300001", "Floating Credit", "Limit", the printed strings) stay literal, because they are data, not ids.

No behaviour changes, so these tests are themselves the check. They should still pin down the seeded cell values, the summary rows, the lots header on the order summary, hiding and printing of the market price column, and order names following the language. All of them must pass unchanged after the rename, and any wrong mapping will show up as a failed lookup.